Each time the program asks for a named built-in picture, the resource file is read and decoded again. Both the start-up window and the main window carry the program's icon, so the same icon is decoded twice and held twice in memory, even though the two windows live one after the other. A picture that is already in use should be decoded once and shared by everyone who asks for it by the same name. Once no one holds it any more, it should be let go.

Today Picture::fromResource builds the path under ":/pictures/", opens the file, and fills a fresh PictureData. If the file looks like an icon it goes into data->icon through iconFromFile. Otherwise it goes into data->image through readBuiltInFormat. If the open fails, the result is an empty data object. Nothing is remembered between calls, so every window that wants the program's icon pays for a full decode and keeps its own copy.

I'll move the decoding unchanged into a decode(path) helper in the anonymous namespace. fromResource will then look the name up in a function-local static map from name to weak_ptr<const PictureData>. The map uses std::less<> so I can look up by string_view, though operator[] still needs a std::string key. If lock() gives a live pointer I reuse it; otherwise I decode and store the new shared_ptr. Holding weak_ptrs rather than shared_ptrs means the cache does not keep a picture alive after both windows drop it. It also means I need no explicit eviction. Entries for expired names stay in the map as empty weak pointers, which is fine for a handful of names. The static needs a NOLINT for the non-const-global check. Access is unsynchronised, so this assumes calls from the GUI thread only; that is probably true but worth a look. While here, iconFromFile can move each QImage into QPixmap::fromImage.

A test should check that two calls with the same name, while the first Picture is alive, share one PictureData. It should also check that a call after all holders are gone decodes again, and that a missing name still yields an empty picture.